The case table in the `SortFillsAtMostCountPositions` test in the `Listex` suite is laid out one entry per line, which probably does not match what the project's code formatter produces. I want the file to match the formatter output so format checks stay clean, with no change to what the test checks.

Today the `cases` array in `SortFillsAtMostCountPositions` lists five entries, each on its own line. Each entry pairs a `count` with the expected order of "pear", "apple" and "fig". The counts are 0, 1, 2, 3 and 100. The formatter probably packs short brace initializers onto as few lines as the column limit allows, so running it over the file reflows this table. I want the file to be what the formatter emits, so that a format run leaves it unchanged.

I could keep one entry per line by turning formatting off around the table. But that adds noise for a purely cosmetic preference, so I accept the packed layout. The trailing comma after the last entry stays, and the loop over `cases` stays as it is. Nothing about behaviour changes: the same five count and expected pairs remain, in the same order. The existing test should pass exactly as before, and no new test is needed.